When a skinned mesh's joints sit under a non-uniform scale and the export flips Z, the skinned vertices at the bind pose no longer land where the host has the points. The Z-mirrored joint and inverse bind matrices should reproduce the host geometry exactly, including when those matrices carry shear.

Today MirrorMatrixZ takes the offset and the HPB angles read from m. It builds a matrix that undoes the original translation and rotation, then applies mirrored ones: the offset with z negated, and the angles with heading and pitch negated. Everything else in m passes through unchanged. That is fine while the axes are orthogonal. But a joint under a turned, non-uniformly scaled null has a shear, and MirrorMatrixZ carries the shear across without mirroring it, so the skinned points move. The header comment even says the remaining scale and shear are kept.

The correct mirror image is simply S·m·S with S = MakeZMirrorMatrix(). It holds for any m and needs no HPB decomposition, so it is also cheaper. The header comment needs updating to match. The existing test that expects a mismatch for sheared axes has to flip: for both the scaled rotation and the sheared matrix, applying the mirrored matrix to a point mirrored in z should give the mirror image of m applied to the original point. On top of that, an end-to-end skin test should export with different mesh scales, rig scales, unit scales and flipZ settings, and check the bind-pose skinned vertices against the host points.